After a run CSV file is saved or read, the program's memory use stays tens of megabytes higher than before, because the heap keeps the space that the file's text used. It should go back to its earlier size once the save or read is done.

SaveRunCsvFile builds the whole file as a const std::string from RunFileText, writes it out, and then waits with platform::Delay(100). ReadRunCsvFile loads the file into bytes and passes it to ReadRunCsvText. For a long run that string is tens of megabytes. When it is freed, glibc keeps the pages in the heap instead of giving them back to the system, so the process stays large. Freeing the string at the end of the scope is not enough. I need to empty the buffer myself and then ask the allocator to trim.

I'll add platform::ReleaseFreedMemory, which calls malloc_trim(0) on the POSIX side. In both functions I assign an empty std::string to the buffer so its storage is actually freed; clear() could keep the capacity. Then I call the trim. For that, text can no longer be const. In the save path this goes before the delay. The early returns in ReadRunCsvFile skip the trim. I believe they come before bytes holds anything, but that needs a check. Any other platform implementation also needs the new function, probably as a no-op or its own trim call; that still needs a look. A test can really only check that saving and reading still work. Resident memory dropping is better checked by hand on Linux.